The libpcap capture-reading tests carry more scaffolding than they need. There are long header and per-helper comments, and a fixture with separate constructor, file-path and file-writing helpers. The results struct keeps frames and their copied bytes in two parallel vectors that must stay index-aligned. The refusal test writes its input files in one place and lists its cases in another. I want the file shorter and easier to read while still pinning the important behaviour. That behaviour is pcapng interface ids in both byte orders, truncated pcap handling, and refusal of non-capture files with a reason. This fits the trimming going on across the other simulator tests.

Today `CaptureTest` makes its temporary directory in a constructor through a local `pattern` buffer. It exposes `File(name)` for paths and a separate `WriteFile(name, bytes)` for contents. `Contents` holds `frames` and `data` as two vectors filled side by side in `ReadCapture`, because the `CaptureFrame::data` pointer dies on the next `Next` call. The assertions therefore index two containers and trust that they line up. The refusal test writes `text.pcap` and `empty.pcap` up front and then walks a pair table that names those files again, plus `missing.pcap` and the bare directory.

I'll fold writing into `File`. An optional `const ByteVector*` writes the file when it is non-null, and the path comes back either way. Call sites then read as `ReadCapture(File("i.pcapng", &f.bytes))`. The truncated test keeps calling `File("cut.pcap")` with no bytes for `resize_file` and `file_size`. One edge matters here: the empty case must still produce a file on disk. Passing a pointer to an empty vector rather than nullptr opens the ofstream and writes zero bytes, so `empty.pcap` exists and the reader fails for the right reason, not with "No such file". The refusal table becomes a `std::tuple` of name, bytes pointer and expected reason, so each case sits on one line with its input. That needs `<tuple>`.

The directory can be made in member initializers instead of a constructor. A `char pattern_[32]` is declared before `const std::string dir_ = mkdtemp(pattern_)`, and members initialize in declaration order, so the buffer is filled before `mkdtemp` touches it. The order of those two declarations must not be swapped. If `mkdtemp` fails it returns null, and building a string from it is as broken as it is now. I'm not changing that here. The destructor's `remove_all(dir_)` stays as is.

For `Contents` I'll replace the two vectors with one vector of `std::pair<CaptureFrame, ByteVector>`, built in a single `emplace_back`. A frame can then never be separated from its bytes. Assertions become `frames[i].first.interfaceId` and `frames[i].second`. The comment warning that the data pointers are not valid stays on that member, because `first.data` is still dangling.

The trimming does cost some coverage. I'm dropping the `link` field and the `LinkLayer::kEthernet` check on the truncated pcap. I'm also dropping the `missing.pcap` ("No such file") and empty-name directory cases from the refusal test. Before letting these go, I still need to check whether the scanner tests or others exercise link-layer reporting and open failures on missing paths. If they don't, I should keep at least the missing-file case, since it costs one tuple row with a null bytes pointer. The long explanatory comments can go, but the pcapng test keeps a one-line note. That test walks the blocks past non-packet blocks and past a packet larger than the walker's buffer, which is why the 70000-byte frame is there.

What the tests must still pin down is the following. For both byte orders, the four frames carry interface ids 2, 0, 0 and 1, and the big frame and the last frame's bytes come through intact. The last frame has seconds and microseconds of 3, and the read ends with `kEnd`. The cut pcap yields two whole frames, with the second at microsecond 1 and interface 0, then `kError` mentioning "truncated". The text file is refused with "unknown file format", and the empty file is refused with a non-empty error.